When a report is saved but no application on the desktop opens it, the user gets a warning saying it "cannot be opened". That reads like a failure, even though the file was written. Instead, tell the user where the report was saved and offer to open its folder.

Today saveReportAndOpen writes the report and calls frame.openUrl on the file. If that returns false, it shows file.openFailed as a warning. That is wrong for a report that exists on disk; the usual cause is simply that no application handles .xlsx or .docx. So on that path I'll ask a Yes/No question with an Information icon, using the path and the openFailed text. On Yes I'll open QFileInfo(path).absolutePath() through the same frame.openUrl. Only if that also fails do I show a warning, naming the folder, via a new "ReportOutput" translation.

Keeping the wording in ReportFile lets the Excel and Word callers phrase it as a question. So both of their strings and the header comments need updating. Tests should check several things. No warning appears when the file is written but no application opens it. The question carries the native path and the Information icon. On Yes, the second opened URL is the folder. When the folder also fails to open, the one extra message names it.